Decoding a photo that is kept at its full size does more work than it needs to. The whole picture is cleared before any row arrives, and every decoded row is then copied into it from a separate buffer. Reduced pictures also spend time in a per-channel inner loop. I want large photos to load faster while still showing exactly the same result, including transparent rows wherever a file stops short.

Right now the RowReducer constructor calls dest_.fill(0) on the ARGB32 picture. For the full-size Argb32 case, AddRow memcpy's each incoming row into dest_.scanLine. The JPEG decoder always reads into r.row and hands that buffer over. So a picture that every row will overwrite is written twice, and its whole area is zeroed for nothing. I will let the reducer hand out the destination scanline for row y, but only when there is no reduction and the format is Argb32. The JPEG path will decode straight into that scanline, except for CMYK files, which still need CmykToArgb on r.row. It then still calls AddRow with the same pointer, and AddRow skips the memcpy when source and destination are the same.

Dropping the up-front fill means tracking which dest rows have been written, in reached_. Rows that no one reaches still have to come out transparent, probably where the picture is handed out, and I need to check that. SampleRow writes only some columns, so a row it touches for the first time must be cleared first, while full-row writes skip the clear. FlushSums marks its row as reached. I also split it into a template over the channel count (4, 3 or 1), so the column loop runs without an inner loop over channels_. Tests should cover four cases. A full-size JPEG must decode identical to before. A truncated or cancelled decode must leave the missing rows transparent. Interlaced sampling must not show stale data. CMYK must still convert.